The waypoint copy dialog, destination opening, the locate list and the file row listing each spell out "load GPX waypoints, then keep the real ones" themselves. File reading should share one routine, so every window treats a waypoint file the same way and later changes land in one place.

Today frmWayPointCopy fills m_lists.Source by calling RealWaypoints(LoadGpxWaypoints(path)), once in the constructor for the current waypoint file and again in cmdOpenSourceFile_Click for the chosen file. OpenDestination, LocateWaypointList and WaypointFileRows repeat the same pairing. A LoadFileWaypoints already wraps exactly that pairing, but it is declared with the route-file helpers. Because of that, callers that only want a file's waypoints would have to pull in route code. I move it to the shared entry helpers beside ReportEntryFault and point every caller at it. The header comment stays as it is: file order, none for a missing file, an unreadable file is reported and gives none.

Behaviour should not change. The wrapper is the same call pair, so the source list, the file label and the destination routes come out as before. The frmWayPointCopy translation unit probably needs the header that now declares LoadFileWaypoints, so its includes need a look. A test should load a file that holds both real and non-real entries and check that the copy dialog's source list and WaypointFileRows list the same waypoints, in file order. It should also check that a missing path gives an empty list.